Several model headers each define their own copy of the same "QML property with change notification" macro: the proxy rows use one that accepts an optional default value, and the search, API and download types use another that always value-initialises. The two bodies are otherwise the same, so every fix or tweak to how these properties behave has to be made twice and can drift. I want one shared definition used by all of these classes, without changing any property name, accessor, signal, default value or notify-only-on-change behaviour that QML or C++ code relies on.

Today this header defines PROXY_ROW_PROPERTY. It expands to a Q_PROPERTY with READ, WRITE and NOTIFY, a public const getter returning m_name, and a setter that returns early when the new value equals the stored one and otherwise stores it and emits nameChanged(value). It also declares the signal with a parameter named after the property and a private member initialised from the trailing variadic arguments. The search header carries SEARCH_PROPERTY, which is the same except that it has no variadic part and always writes m_name{}. Nothing is wrong with either expansion. The problem is the duplication, and that the search macro is reused by unrelated headers such as ApiParameter, DownloadBase and SearchManager purely because they happen to include the search header.

I'm moving the definition into one common header, NotifyProperty.h, under PublicModule/HttpCurl/globleBase, and calling it NOTIFY_PROPERTY. It has to be the more general of the two, meaning it takes the optional default. Taking SEARCH_PROPERTY's fixed form would throw away defaults the proxy rows depend on: Proxy_None and Proxy_Program for enumProxyType, 1 for nOnline, 50000 and 20 for the port chooser, and true for EquipmentList's bIsShow where TodayList's is false. With a variadic tail, the search-side uses that pass no default still get value-initialised members, so both macros collapse into one without behaviour change. I'm not trying to add locking or a different comparison. The old comment says rows live on the GUI thread, so the shared macro should keep that single-thread assumption rather than quietly change what it costs.

In this header the work is mechanical: include the shared header at the top, drop the local definition and its comment, and rename every use. The argument order stays Type, name, Getter, Setter, default. Getter and setter names such as getqjsonLine, getIp and setFavorite remain exactly as they are, so callers and QML bindings don't move. The signal must still be nameChanged with a parameter called name, because QML handlers may refer to that parameter. In the search header I remove SEARCH_PROPERTY and include the same shared header. Files that used the search macro transitively then need to reach NOTIFY_PROPERTY somehow. The search header now pulls it in, which probably covers them, but each include chain still needs a look.

One concern is moc. The Q_PROPERTY and Q_SIGNAL live inside a macro, and they now come from a header found through an include path rather than the same file. moc has to resolve "PublicModule/HttpCurl/globleBase/NotifyProperty.h" with the project's include paths to expand it. If it can't, the properties and signals silently vanish from the meta-object. I need to confirm the build passes those paths to moc for every affected target.

Other edge cases are small. TodayList and FavoriteList both declare nCreateTime, nUpdateTime and nOnline, but they are siblings under ProxyDataBase, so there is no clash. The shared header also needs #pragma once so that files including both the proxy and search headers don't redefine the macro.

A test should pin down behaviour through the meta-object. For a few representative classes, say ProxyDataBase, EquipmentList, PortList, Program and a search-side class, the property should exist by its old name, be readable and writable, and have a notify signal. Freshly constructed objects should report the old defaults, including bIsShow differing between TodayList and EquipmentList, and nBeginPort being 50000. Setting an equal value must emit nothing, and setting a new one must emit exactly once with the new value as the argument.